The lock-in fit only takes 8-bit grey frames. The camera delivers 32-bit BGRx frames, so every frame has to be turned into a grey copy before it can be fed in. That costs a full-frame copy per frame on the capture path. I want colour frames to be fitted directly on their luma, with no intermediate grey copy.

Today `Add` does everything in one body. It checks the frame (non-null rows, matching size, `stride < width` refused, finite phase and exposure). It computes the smear-scaled `c` and `sn`, marks the phase bin, bumps `frames_`, and then walks every pixel as `line[x]`. To take BGRx I have two options. I could copy `Add` wholesale, which would duplicate the validation and the phase bookkeeping. Or I could split it in two. I'll split it: a `Weigh` step that validates, records the phase, and returns the two weights, or nullopt on refusal. Then a templated `Accumulate` step that runs the per-pixel sums with a grey-reading callable. The stride check has to become `stride < width * bytesPerPixel`, so that a BGRx stride of only `width` bytes is refused. `Add` keeps its behaviour with one byte per pixel.

For luma I use integer BT.601 weights (29 B, 150 G, 77 R, rounded via +128 and >>8). This matches an 8-bit grey conversion, and the lambda should inline inside the template. A test should set a response in only blue, or only green, and check two things. The amplitude should come out near that channel's weight times the swing, and the fitted phase should land near the injected phase. A null-row BGRx frame must still be refused.